The framed link is meant to be the lowest layer of the instrument session, but it still reaches up into session code. It hands each good reply straight to the reply dispatcher and hands timer expiries straight to the lost-reply logic. It also knows command-specific details. It resets the barcode state when a READ_BARCODE goes out, and it keeps a get-atom-info poll from becoming the last command. The link should only pass replies, answers and lost replies up to its owner. What a particular command does when sent should live with the command table. Behaviour must stay the same.

Right now the link includes reply_dispatcher.h and lost_reply.h and calls their functions directly. portTriggerAvail calls handle_reply() once a frame answers the outstanding command. note_empty_answer calls note_instrument_answers(). portTriggerTimer calls resend_after_timeout() on a reply timeout. Under an XOFF hold during atom_wait it calls continue_atom_wait() while timer_retries is below xoff_hold_limit, and resend_after_timeout() once it isn't. send_command also knows two commands by name. A text starting with read_barcode sets barcode_state to barcode_requested and clears its text. A text equal to get_atom_info does not overwrite link.last_command.

The link already talks to its form through LinkOwner for the port, lists and the rate-settle timer. I'll route these four events the same way, with reply_received, instrument_answered, reply_lost and atom_wait_held. Tzor_lib then forwards each one to the function the link used to call. That drops both includes from the link. I considered a separate callback registry, but the owner interface is already the link's upward seam, so a second one adds nothing. Each call is guarded by link_owner() being non-null. With no owner the event is dropped, which in practice should not happen while the port runs.

For the command knowledge, the table in instrument_commands gains an on_send hook and a keeps_last_command flag. before_sending runs every row whose word starts the text. That keeps the prefix test the old starts_with_text check used, so READ_BARCODE(tray,pos) still resets the barcode state. The on_send hook is barcode_read_started, next to barcode_read. becomes_last_command goes through command_of_text, so only get_atom_info keeps the last command, as the old same_text check did. I need to confirm that command_of_text matches get_atom_info exactly and not as a prefix. Texts unknown to the table still become the last command. The callers that build READ_BARCODE and DLD_OBJ texts should use command_word constants so the table words and the sent text can't drift apart.

Tests should pin these down:
- Sending READ_BARCODE(...) resets the barcode state.
- Sending get_atom_info leaves last_command unchanged.
- An unknown command becomes last_command.
- An XOFF hold calls atom_wait_held below the retry limit and reply_lost at it.
- A good answering frame reaches reply_received.
- An empty answer reaches instrument_answered.